The window manager helper's Stop() buries all its work inside one nested block. Its comment says only that "nothing it does comes after", not why that matters: nothing from the manager's process group may write into its folder once Stop() returns. Make it read plainly and state that purpose, with no change in behaviour.

Today Stop() does everything inside `if (pid_ > 0)`. It sends SIGTERM to the group `-pid_` and waits up to 5 seconds for the leader. If the leader is still there, it sends SIGKILL and reaps it with waitpid. It then always sends one more SIGKILL to the group, for members such as a session bus that outlive the leader, and resets `pid_` to 0. The logic is right, but the nesting hides it. The comment also does not say what the stop protects: the folder the manager and its bus write into.

I'll invert the guard into an early return when `pid_ <= 0` and leave the rest at one level, in the same order. I'll also reword the comment to name the folder concern. Since Stop() also runs from the destructor, a second call must stay a no-op, and resetting `pid_` keeps that true. A test only needs to pin down that stopping twice, or never starting, does nothing. The new menu tests and the shared `Wm` helper leave this unchanged.